Several source files drift from the project's formatter style. Some lines are wrapped where they would fit the column limit, some are left too long, and trailing comments and array literals are misaligned. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later edits give clean, reviewable changes.

In this header, two spots don't match what the formatter emits. The `ascii_next` initializer in `GraphemeReader` is split across two lines even though it fits on one. The `is_control` constexpr function spans three lines where a short single-line body is allowed. Both look hand-wrapped for a narrower column than the configured limit. The other files have the same kind of drift: misaligned trailing comments, array initializers not laid out in columns, and long calls wrapped at the wrong argument. A stray blank line also sits before a namespace.

I'm only touching whitespace and line breaks, not tokens. `is_control` keeps the same ranges: below 0x20, 0x7f, and 0x80 through 0x9f. `ascii_next` keeps its end-of-text and below-0x80 checks. I'll run the formatter over the whole tree rather than fixing lines by hand, so nothing stays inconsistent. No new test is needed. The existing suites, including the upper-case tests whose tables get realigned, should still build and pass unchanged. A format-check step would keep the code from drifting again.